The rules for a cell's state are written twice: once for one column at a time and once for four lanes at a time. How a cell counts as held, and which code an empty cell or a sentinel gets, should be defined once. Then the scalar and vector paths cannot drift apart.

Today this file defines empty_code() for one column: missing for an empty cell or the first sentinel, over range for sentinels of 2 and up, computed by adding the comparison result to kMissingCode. RowTests keeps its own scalar held_mask. The lane loop repeats both rules inline, as holds(s == 0) & holds(v == v) and kMissingCode - holds(s >= 2), with a comment pointing back at empty_code(). That is three copies of one rule, and if any copy drifts the two paths disagree.

I am moving the rule into the shared lane header as templates over a holds() that works for both a bool and a lane comparison. Then one definition serves both paths. Because lanes give all ones, the arithmetic becomes a subtraction: for a bool, holds gives 0 - b, so subtracting it adds one, the same as before. The static_assert that kOverRangeCode is kMissingCode + 1 moves along with the rule, and this file's copy goes. A test should check that the scalar and AVX paths give the same codes for an empty cell, sentinel 1, sentinel 2 and above, and a NaN value.